The real-window tests need better handling of the game and of the processes they start.

When the game crashes or its window disappears, a test waits out its timeouts and fails without saying why. Stopping a shell-started command stops only the shell, so anything it launched lives on. A slow command can hold a test for two minutes, and a program with an overall time limit cannot make every wait give up in time.

The tests also cannot confirm that the game actually ran on the SDL stack that CTest names. A mismatch should fail with a clear message.

Today `ChildProcess` forks and execs the command. The destructor sends SIGTERM to that one pid and SIGKILL if it lingers. For `runCommand`, that pid is `sh -c`, so whatever the shell started is never signalled. `isRunning` keeps a `reaped` flag and an `exitStatus`, with -1 standing in for "ended by a signal", so a test that sees the game die cannot tell which signal ended it. `runCommand` always waits up to 120000 ms. `GameWindow::waitForWindow` polls `findWindow` and never checks whether the game is still alive, so a crash just runs out the timeout.

For the process tree, I put the child in its own process group and signal `-pid`. The fork race matters here. I call `setpgid` on both sides of the fork, so the group exists whichever side runs first. The destructor becomes two steps. First it sends SIGTERM to the group if the leader still runs, then gives it up to 3000 ms so an X server can remove its lock. Then, if `pid > 0`, it sends SIGKILL to the group unconditionally. This catches stragglers even when the leader exited on its own. `kill(-pid, …)` succeeds while any member remains, and the following `waitpid` may find the leader already reaped. That is harmless.

I store the raw wait status in an optional `waitStatus` in place of the flag and the sentinel. `waitForExit` then reports a value only when `WIFEXITED`, as its header comment promises. A new `howItEnded` gives either the exit status or the signal number. It should only be asked once the process has ended. `runCommand` gets a timeout parameter with a default of 10000 ms, because the group kill in the destructor now cleans up what a timed-out shell left behind. In the header, `waitUntil` also caps its deadline at a `lastMoment` that defaults to the maximum time point. I move the file-reading helper out of the anonymous namespace as `fileContents`, so the header can define `standardOutput` and `standardError` inline.

`GameWindow::window()` replaces `waitForWindow` and the window lookup inside `xdotool`. It looks up the window, then throws if the child has stopped running, including `howItEnded` and the game's standard error. It also throws if a window it saw before is gone. The first time the window appears, it reads the game's mapped SDL libraries with `sdlLibrariesOf` and names the stack with `sdlStackName`. This has to happen while the game is alive, because a dead process's mappings cannot be read. Waiting for the window is the right moment because the game loads all its libraries before opening it. I considered checking the stack at test end instead, but by then the process may have exited. `runsOnNamedStack` compares that name with `ORBI_SDL_STACK` and accepts any stack when the variable is unset. `xdotool` loses its `const` because `window()` updates `opened` and `loadedStack`.

Callers of `waitForWindow` and of the old `runCommand` signature need a look. The install tests now go through `installed-game-check` and check its first output line with `runsOnNamedStack`. Other window tests probably need to poll `window()` and handle the exception. Any `runCommand` call that truly needs more than ten seconds must pass a timeout.

Tests should pin down several behaviours:
- A game killed by a signal produces an error naming that signal, with its standard error attached.
- A `runCommand` whose shell starts a long-lived background child returns near the timeout and leaves no survivor in the group.
- A stack name that differs from `ORBI_SDL_STACK` fails with the "ran on … not on …" message.
- `waitForExit` stays empty for a signalled process.